The shell end-to-end scenarios each repeat the same setup by hand: sign the demo administrator in, open the shell, seed two officers' groups, and list them. They then drive the form through several small, list-specific helpers. There is also no way to run a scenario as a second shell process against the first one's database and zavek-server, which is what testing two administrators working at once needs. I want one common way to start a scenario, locally or through the server, and to join an existing run when ZAVEK_E2E_PEER_DIR and ZAVEK_E2E_PEER_PORT are set. The form helpers should also be fewer and easier to assert on.

Today ShellScenario gives each test building blocks and nothing more. useServer starts a server and connects, signIn drives the dialog, openShell opens the window, and pick searches and selects an officer. The test body then has to wait for the status text itself with waitForStatus. Group items are clicked one at a time with clickItem(list, code), and the caller has to know which of the two lvOfficerGroups lists holds the code. Results are read with isChecked, storedCodes and auditRows. Every scenario repeats the same opening, and a test that asserts a whole set of ticked codes ends up with a stack of per-code checks.

The larger need is a second process. To test two administrators at once, the second shell must open the first one's SQLite file, not a fresh one. It must reach the first one's server on its port and with its certificate, and sign in as a different administrator. I am adding one entry point, start(throughServer). If peerDir() is set, it closes the test's own connection and prepares zavek.sqlite in that directory. Connecting through the server then means a NetworkTransport to 127.0.0.1 on ZAVEK_E2E_PEER_PORT, using the peer's cert.pem, and the sign-in is admin.two. Otherwise it behaves as before and calls useServer when asked. That admin.two/second-demo exists in the first process's database is something I still need to confirm in the seeding.

I don't hard-code the officer ids. I read them from OFFICER for region NW, ordered, and take the first two. In peer mode only the first process should seed holdings with hold, because the second one would overwrite state the first is already using. The ids come from a space-joined string, and splitting an empty result still gives one element, so ASSERT_GE(officers.size(), 2) catches an empty table. The final search on kFirst.left(2) assumes both officers share that prefix, which probably holds for the NW ids, so that later picks come from the list and do not run a new search that clears the form.

For the form I am folding things together. show replaces pick and waits for the "Displaying Security Group for " status, because every caller needs that wait anyway. tick takes a comma list and finds each code in whichever list holds it, clicking only the first match. A missing code is an EXPECT, so one bad code does not hide the others. ticked() returns the checked codes of both lists, sorted and joined, so a whole state is one comparison. query(sql, value) replaces storedCodes and auditRows: binding is skipped when value is null, and exec failures are reported. rowOf and clickRow go into an anonymous namespace, so the row lookup and the click exist once.

Outside this file, the header has to declare start, peerDir, show, tick, ticked, query, hold, kFirst, kSecond and location. The class becomes public, startServer and resetBox move inline, and pick, clickItem, isChecked, listView, storedCodes, auditRows and waitForStatus are dropped. Every scenario that used those has to be rewritten to the new helpers. I also tidy signIn to use the unique_ptr directly, with no change in behaviour.

A test should pin down that after start(false) both officers are listed, the status is Ready, and the database holds "BIS CFR CFU" and "CFU CUS WAP". After show(kFirst), ticked() should equal "BIS CFR CFU". The same should hold with start(true) through the server. Peer mode is only exercised when the environment variables are set, so the harness that launches the second process should check that it signs in and sees the first one's data.